When a large catalog's object listing runs past the first moment, its rows are not kept in order as they arrive. They are sorted only once the whole listing is in. This delays the first rows and the final display. Rows should be ordered as they come in, with the same result a single sort of all of them would give, and the model should accept that ready order without sorting again.

Today the model header offers only one setItems, which takes a vector of items and sorts once. The sorting itself lives in sortedOrder. It checks whether the rows are already in order, and otherwise sorts by collation keys, or by case-folded text in the C locale. The listing code gathers rows and hands them over at the end, so all the sorting happens at once. I am moving that ordering into a separate incremental ListOrder built from the model. The listing code can then order each batch as it arrives, and sortedOrder can reuse it. The model needs a second setItems overload that takes a precomputed order and only reorders. It also has to expose its collator.

The risk is a stale order. If the sort key, the direction or the sorted flag changes while a listing is under way, the order worked out so far no longer fits. So I add m_sortingRevision, which goes up in setSorted, setSortKey and setSortOrder. Callers compare it before they trust an order. A test should check that ordering batch by batch matches a full stable sort. That means rows with names equal by case keep the order they arrived in, across C and other locales, both directions, either key, and any batch size.